The two ways of adding a destination field, the date-aware path and the raw path used when loading a saved mapping, each repeat the same bookkeeping. They should share it, so that a later fix to null-if or flag handling cannot reach one path and miss the other. Behaviour must not change.

Today AddDestItem and AddDestItemRaw each push the field name into DestFieldNames, store NullIf when it is non-empty, and track flagged fields. They differ only in when the format goes into DateFormats. AddDestItem stores it when the name is non-empty and DateMatcher says the field is a date field, even if DataFormat is empty. AddDestItemRaw stores it whenever DataFormat is non-empty. I considered having AddDestItem build a copy of the info and call the raw path. That cannot reproduce both rules: it would drop the empty-format entry for a date field and keep formats on non-date fields. So I'll add one protected helper in the header that takes the info plus a keepFormat flag, and have both public methods decide that flag themselves.

Before the raw body becomes the shared one, I need to check that its tail does the same flag bookkeeping as AddDestItem. Tests should pin down that nothing changes. A date field with an empty format still gets an entry, a non-date field's format is ignored on the date-aware path, and the raw path keeps any non-empty format. NullIf, flagged fields and name order stay as before on both paths.